The scheme-check entry point does everything in one long function. It validates the time cut, sets up the model, reads and completes the scheme, catches each failure, turns the warnings into a verdict and writes the report. That makes it hard to follow, and hard to change any one stage without touching the others. I want it broken into readable stages, each with a short description. Behaviour must stay exactly as it is: the same report text, the same standard-error messages and the same exit status for a good scheme, a stopped run, an unreadable file or a bad time cut.

Today `check_level_scheme` first checks `--time-cut` with `parse_time_cut` and returns `exit_failed` with a message if the value is bad. It then fills a `model_state` for a check-only run and, in one try block, sets the time cut when one was given, reads and completes the network and composes `level_table(state, given)` into `report`. Each catch writes a local `status`: `run_stopped` gives `exit_stopped`, while `run_failed` and `bad_alloc` print to stderr and give `exit_failed`. After that it finishes the warnings, counts them without the stops, and appends the verdict, including the "cannot be read (exit status 2 …)" line. Last, it writes the report to stdout. Nothing here is wrong, but the three concerns sit in one body tied together by the mutable `status`.

I'll pull the try block into its own helper that returns the exit status straight from each catch, with `exit_completed` at the end. The mutable variable then goes away. The warnings-and-verdict tail becomes a second helper that takes the report, the state and that status. Both helpers go inside the anonymous namespace, so its closing brace moves below them. `check_level_scheme` stays the public entry and keeps the time-cut validation, the state setup and the stdout write. I keep the write there because a failed write overrides the computed status with `exit_failed`, and that decision belongs to the caller, not to a helper. I could have kept one function with comments instead, but the helpers state each stage's contract in one place, and the same kind of split is probably being done in the other files.

The details to preserve are these. The state is passed by reference, so warnings gathered before a stop or failure still reach the verdict. The report is filled only when the table is composed, so after a failure the verdict is appended to an empty string, exactly as now. The parsed `time_cut` is passed by value and applied only when `request.time_cut` is set, so the default from the file's first record still applies otherwise. The stderr messages for `run_failed` and out-of-memory keep their wording.

Tests should pin the output byte for byte and the exit status for four cases: a clean scheme, a scheme that stops (warnings listed, the stop not counted), a scheme that fails to read, and an invalid `--time-cut`. A further case should check that a scheme with warnings reports the same count as before.